Query codes that can name an instance (element count, flag attribute, element name, element value) should answer from that instance's own parameter registry whenever an instance is passed. Negative minimum or maximum input counts should be reported to the host as 0, not as a wrapped unsigned value.

The dispatcher probably resolves the element queries, QueryElementCount, QueryFlagAttribute, QueryElementName and QueryElementValue, without using the instance word. A host that passes an instance then gets module-level data, or a failure, instead of what that instance has registered. I want those codes to look up the instance when one is given and to fall back to the current path only when it is absent. The Lifecycle test pins this down: kTestMode reports 3 elements, flag 1, element 2 named "C" with value 2.0f. Without an instance in that state, QueryElementCount must still return kFailure, so the fallback path stays as it is.

SetMinimumInputs and SetMaximumInputs take signed values. QueryCapability 10 and 11 hand back a word, so a negative count would probably reach the host as a huge number. I want it reported as 0. To test that, TestPluginKnobs gains minimumInputs and maximumInputs (defaults 1 and 2, the old hard-coded values), and the constructor reads them. The test releases the module first so the new values take effect.